When burning in subtitles that are not UTF-8 fails, the failure reason shown to the user is a generic ffmpeg wrapper line such as "Error while processing the decoded data for stream #0:0". The user never learns the real cause. It should report the subtitle decoder's own message: "Invalid UTF-8 in decoded subtitles text; maybe missing -sub_charenc option".

FailureReason picks a reason line. If IsWrapper says that line only wraps the cause, it walks back to the nearest earlier line that is a candidate, is tagged, and SaysError. That covers one layer, as with libx264 behind a wrapper. In the subtitle burn-in output, "Error while processing the decoded data for stream" is not a known wrapper yet, so it stands as the reason. Even if it were, the walk back would stop at the tagged AVFilterGraph line "Error initializing filter 'subtitles' …", which is itself only a wrapper. Before that there is "Error decoding: … (ignored)" from Parsed_subtitles, an error the process went past. That is not the cause either.

I'll add both prefixes to IsWrapper. The backward walk will then also skip lines that are wrappers or that end in "(ignored)", so it settles on the srt line. Skipping inside the existing loop is simpler than running the unwrap step repeatedly, and it covers both kinds of noise. If nothing qualifies, reason stays the wrapper, as before. A test row should feed the full burn-in log and expect the srt message.